The window layer never tells the game that the display mode changed. If the desktop resolution or colour depth changes, or another part of the program switches the mode, the message loop sees nothing, and code that sizes surfaces from the mode keeps stale values. Any thread should be able to announce a new mode, carrying depth, width and height, and have it reach the window's message queue in order. A desktop display event should produce the same message, but only when the desktop's mode differs from the one last announced. Without a window, the call fails with -1.

Today the window layer turns SDL events into window-procedure messages and lets other threads inject focus and close, but nothing covers a change of display mode. An SDL_DISPLAYEVENT such as SDL_DISPLAYEVENT_CONNECTED is probably dropped or ignored, and the game has no way to post a mode change of its own. I want a DisplayChange message kind whose fields a, b and c hold bits, width and height, the same order a display-change message uses, plus a thread-safe PostDisplayChange(bits, width, height) that returns 0 on success and -1 when there is no window, matching InjectClose.

I could forward every SDL display event as a DisplayChange. But SDL raises these events for things other than a mode change, and a message with no real change would make the game rebuild its surfaces for nothing. So the layer keeps a record of the mode it last reported and compares it with the current mode from GetDesktopMode. It posts only when the two differ, and it updates the record when it does. PostDisplayChange also updates the record, so a posted mode becomes the new baseline. Posting from another thread should go through the same queue the inject functions use, so that it stays in order with them. The baseline probably starts at the desktop mode when the window opens, and access to it needs the same locking as the queue.

The test pins the whole sequence. A display event with an unchanged desktop gives nothing. A post of 16, 800 and 600 from another thread gives exactly one message with those values. A display event after that gives the real desktop mode, because it now differs from the last mode told. A second display event gives nothing. The test for the case with no window also checks that PostDisplayChange returns -1.